When a signal handler lets go of a device channel (dup2 over it, or close) while the host is in the middle of a device read, write or ioctl, or inside times(), the session file gets the release before the call it interrupted, stamped with an older tick. A replay then plays things in the wrong order. A close that succeeded is also written with whatever errno happened to hold. The file should read "the call, the Ctrl-C, then the release", at the tick the command saw. A long-running call should not keep everything in memory: what has been recorded should reach the kernel about once a second, so a crash loses little. An option to wait for the disk at each close is also wanted.

Today `let_go` defers a release only when `t_recording` is set, which means this thread is already inside the recorder. Otherwise it records at once, with the tick read at that moment. The gap is the stretch where a device call has been passed on to the system but its record is not written yet. A SIGINT handler that dup2s /dev/null over the channel in that stretch writes its release first, and the call's record lands after it. Inside times() the tick stored is the old one, not the value times() is about to return. `record_with` also runs `write_deferred` after the call but before `note_interrupt_locked`, so even deferred releases come ahead of the Ctrl-C.

The fix I want is a process-wide count of calls in progress, `g_calls_in_progress`, wrapped in a small RAII type, `CallInProgress`. The interposed read/write/ioctl/open and times() hold it from before the call is passed on until its record is written. `let_go` defers whenever `t_recording` is set or that count is above zero. `look_for_interrupt` also stays quiet while the count is nonzero, so the Ctrl-C is noted after the call's record rather than before it. I could have gone thread-local, like `t_recording`. But a handler can run on any thread, and the order in the file is global under one lock, so a shared counter is what matters. Relaxed atomics are fine here because it is only a hint checked from signal context.

Draining moves out of `record_with` and into `inside()`, after the locked work. That way every record, interrupt notes included, is followed by the deferred releases. Each deferred record takes `g_tick` at write time, which is the tick the command saw, so the per-slot tick array goes away. I keep errno per slot instead, captured at the top of `let_go` before anything can clobber it, and store it only when `result < 0`. A successful close then records error 0 rather than a stale errno; the immediate path does the same. When the file is no longer being written, deferred entries are dropped. The loop checks `recording()` each time round.

On edge cases: the slot table holds `kDeferredSlots` entries. When it is full and this thread holds the lock (`t_recording`), writing would deadlock, so the entry is lost. When it is full only because another call is in progress, I write it immediately: out of order is better than never. A close, deferred or immediate, goes through one helper that flushes and, when `sync_at_close()` says so, syncs. That needs `sync_at_close` declared next to `file()`, backed by a DAPREC_SYNC setting in the configuration code.

For long calls, `inside()` calls `flush_if_due` after each record. It reads CLOCK_MONOTONIC_COARSE, which goes through the vDSO and needs no system call, and flushes when `kFlushEveryNs` (one second) has passed since the last flush. A host spinning on times() for a while then grows the file on disk without closing any device. `g_flushed_ns` is only touched under the lock, so it can stay a plain integer. The interposers elsewhere have to change too: read, write and ioctl hold `CallInProgress` around the real call, open does so for device paths, and times() probably needs the same treatment.

Tests should pin down three things. First, a SIGINT handler that dup2s over a channel mid-request, and again inside times() at a given tick, must produce a file that replays as call, interrupt, release, with the release at the tick times() returned. Reopening and writing afterwards must still work. Second, a write followed by 1.2 s of times() calls must grow the file while no device is closed. Third, a fork-and-exec child that only opens and closes channels must not disturb the parent's recording.